When a rule declines because samples carry no number, the run forgets which samples those were. Other methods can then read the missing landmark and answer from its absence, for example by taking another bound or reporting "no landing". Such answers should instead decline for the same samples.

A decline for samples without a number is a `core::Refusal` with code `trace_too_short`. It names those samples through detail keys: `first_sample_carrying_no_number`, `span_start_sample`, `span_last_sample`, `samples_carrying_no_number` and `samples_read`. The existing helpers here build that refusal (`carrying_no_number`, `samples_without_a_number`) and tell whether a refusal is one (`for_samples_without_a_number`). Nothing reads the span back out. So when the run records a declined row, it cannot remember which samples made a landmark unplaceable, and it cannot pass them on to a later method that read that landmark.

I want a small inverse, `span_without_a_number`, beside those helpers. It returns a `SpanCarriesNoNumber` only when the code matches and the `first_sample_carrying_no_number` key is present. Each of the other keys falls back to 0 when absent. Checking only the code is not enough, because other refusals share `trace_too_short`. The stored detail values need a `static_cast` to `size_t`. The run's `record_declined` will push the construct and span onto a withheld list. A test should decode a refusal that `carrying_no_number` built into the same span, and should get none back for a `trace_too_short` refusal that lacks the key.